A queue serves records that anyone can post to its mailslot, and it opens, signals and writes whatever event and section a record names. It should act only on objects named the way a real call to that particular queue names them. Queue names should still ignore case.

Today Serve takes a mutable VtIPCRecord and forces a terminator into the last character of sectionName and eventName. It then opens the event and the section by whatever names remain. A writer can therefore get this process to signal or write any object of its choosing. Truncating the names only keeps them inside their fields. It does not tie them to this queue. I want a companion to VtIPCNameCall that checks a record against mailslotPath, because that path (mailslotName_) is what the queue holds. The check requires that both names end inside their fields, that the section name starts with "Session\<id>\<queue name>", and that the event name is the section name followed by "EVENT". Where the session id comes from still needs a look, probably the current process's session.

Records that fail the check are dropped before OpenEventW runs. Serve then no longer writes to the record, so it and its declaration become const. A name without a terminator is now rejected instead of cut short. Mailslot names ignore case, so the queue-name comparison has to ignore case as well. A test should send to an upper-cased queue name and still get an echo. The foreign-record test should use correctly named objects with an undersized section and also objects under other names. It must check that the queue never signals or writes the other-named objects and that it keeps serving afterwards.